When TPrintPipe's constructor fails while starting its drain thread with anything other than a system_error, most likely bad_alloc, both pipe descriptors leak, because no destructor runs after a throwing constructor. The pipe should close its descriptors on that path. The existing system_error handling, which records the error code, must keep working.

Right now the constructor sets the pipe size and then starts thread_ running Drain(). It catches std::system_error, stores the code in error_ and returns. Only after the thread starts does it build name_ from write_. Anything else thrown from std::thread leaves read_ and write_ open, because ~TPrintPipe never calls Finish() on an object whose constructor threw. Building name_ afterwards has its own problem: the string allocation can throw bad_alloc while the thread is already running, and a joinable std::thread destroyed during unwinding calls terminate.

So I move the name_ assignment into the try block ahead of the thread start. In the system_error handler I clear name_, so a failed pipe still has no name, same as before. I add a catch-all that closes both descriptors and rethrows. I keep the catch-all narrow and do not close the descriptors on system_error, because that path returns an object whose Finish() probably still owns the fds. A test should force a non-system_error failure and check that no fds remain open. It should also check that a system_error still leaves error_ set and name_ empty.